The archive window still works directly with the mail engine on the user interface thread. Filling the list, counting messages, opening a stored message, marking messages deleted, toggling junk and compacting all run there. A slow index copy, disk read or purge freezes the window, and these calls get in the way of moving the engine onto its own thread. The archive should send its work to the engine and get results back later. The list must still show every change made before it was refilled. A compact must be refused cleanly while another long operation runs, and a failed read of a stored message must still reach the user as an error.

Today the archive store holds a plain engine reference and calls it synchronously. Index() returns a const reference straight into the engine's index. StoredText() looks up the entry and reads it from the mailbox on the caller's thread, and a read failure comes out as an exception that the dialog catches. Compact() calls Purge() and UpdateStatistics() and returns whether the purge finished. The setters and marking calls change engine state in place. None of this survives once the engine lives on its own thread behind a host object.

The hardest part is the index. I can't hand a reference to engine-owned data across threads, so the index query has to copy it on the engine side and pass it back as a shared pointer to const. The dialog can then fill its model from that snapshot without locking. Counts go the same way: CountArchive runs on the engine thread and only the small result crosses over. Everything that only changes state becomes a posted job, and it has to capture its arguments by value. The message id, the junk flag and the vector of ids must outlive the caller's stack.

Fill() relies on one ordering promise: a query queued after earlier posts sees their effects. That probably holds if the host runs jobs in order on one queue. I should check this, because the delete path posts MarkDeleted and then refills right away. ToggleJunk can still return its new code synchronously. That code is computed locally from the old code and the status, and only the index update is posted.

Compact is a long operation that must not overlap others, so it should go through the host's gated start with Operation::Compact rather than a plain post. If the gate refuses, the caller still needs an answer, so I call done(false) myself. Purge will take the operation's ticket, which means the engine's signature changes too. The work and the completion are separate closures, so the purge result travels in a shared bool. I am assuming the completion does not run when the start is refused. I need to confirm this, or done fires twice.

For the stored text, ReadEntry can throw. That exception would now surface on the engine thread, so I catch it there and return a small result with the text or an error message. The dialog then shows the same critical box as before. A missing entry or zero length still yields empty text and no error.

Alongside this, the store's header needs the new callback signatures. The dialog constructor takes the host, and Fill() and showStoredText() become asynchronous. Fill() should ignore stale replies by checking a generation counter. JunkColor(), ShowHints() and ArchiveMessages() stay synchronous. What they read still needs a look for thread safety. Tests should pin down several cases:
- a fill after MarkDeleted shows the deletion;
- a refused compact calls done(false) exactly once;
- a failing read reports its message instead of throwing;
- only the latest of two quick fills touches the model.